Only one Corvanta window should be open per session, but today that doesn't always hold. If two launches happen at the same moment, both can find no window and each opens its own. A launch that comes while the first window is still opening a large store gets no answer in time and opens a second window too. The running window should stay the only one: a later launch should wait for it and bring it forward, or say clearly that it isn't answering. Backups should also be restorable through the running window, and balance entries readable a slice at a time.

Today `raiseRunningWindow` asks the session bus whether the service name is registered. If it is, it sends `Raise` and waits up to `raiseTimeoutMilliseconds` (3000). In main, a false result means "open a window", so the process goes on to open the store and build its own window. That is check-then-act. Two launches can both ask before either owns the name, and both open a window. A window that owns the name but is still opening its store also may not answer `Raise` within three seconds. The second launch then reads that as "gone" and opens another.

The fix is to let the bus decide, because it hands a name to only one connection. `claimSessionWindow` first tries `registerService` on the service name. If that works, this process is the one that opens the window. If not, it tries to raise the owner. If neither happens, it sleeps 100 ms and tries again, giving up after `startingWindowWaitMilliseconds` (30 s). That leaves three outcomes. OpenWindow. RaisedOther, where main returns 0. OtherSilent, where main prints that the open window does not answer and fails, and does not open a duplicate. I prefer this to simply raising the raise timeout. A longer timeout still leaves the race between two fresh launches, and it still can't tell "not started yet" from "gone". Without a session bus, every launch keeps opening its own window, as before.

Inside the loop, `raiseRunningWindow` no longer needs the `isServiceRegistered` check, because the failed registration already says someone holds the name. I do set `setAutoStartService(false)` on the `Raise` message. A Raise should reach only a window that is already running and never make the bus activate one. A call to a name nobody owns then fails instead of blocking, so the loop keeps moving, and if the owner has just quit, the next `registerService` wins. One thing still needs checking: claiming the name on the shared connection before the `WindowService` constructor runs. That constructor probably registers the name as well and sets `registered_`, and it must treat "already ours" as success.

For restore, the running window needs a `RestoreBackup` slot. It forwards to a handler that main installs through `setRestoreHandler`, which calls `corvanta.backups().restore(path)`. A window without a handler refuses with `org.corvanta.Corvanta.Error.NotSupported` instead of returning an empty string. On the client side, `restoreInRunningWindow` returns nothing when no window is there, meaning the name isn't registered or the call comes back with `ServiceUnknown`. Otherwise it returns the report or the refusal, with the error message and name carried over. Backing up and restoring a big store is slow, so the call waits up to ten minutes. It also uses a private connection, "corvanta-restore", which is disconnected before returning. That way the shared connection isn't still taking in messages while the process exits.

`BalanceEntriesRange(offset, count)` lets scripts page through entries rather than pull the whole list in one reply. It answers from `scripting_.balanceEntriesRange`, and I still need to check how that bounds offset and count.

Tests should pin down a few things. Two launches started together end with exactly one window, and the other exits 0 after raising it. A launch started while the first window is still opening its store waits rather than opening a second window. `RestoreBackup` on a window with no handler fails with the NotSupported name, and with a handler it returns the report. `restoreInRunningWindow` gives nothing when no window owns the name. The range call should return the same maps as the matching slice of `BalanceEntries`.